tavro-settings cannot show its dialog on an X server that resets when its last client leaves, such as Xvfb started the way xvfb-run starts it. The display check connects and disconnects before Qt connects, so the server resets in between and refuses Qt's connection on every start. The dialog should show on such a server every time, with or without an authority file. The command should also never hang. A display that stalls partway through answering, or one that stalls once Qt connects, should end the command with status 1 and a single line naming that display.

Today the check that picks a display makes two connections to an X server, its own question and then libxcb's, and closes both before Qt opens its own. The existing test records this by building its `VanishingDisplay` relay for two connections. On an X server that resets when its last client goes away, the moment between the check's close and Qt's connect is exactly the reset. Qt's connection arrives then and is refused, so the command fails every time on that server. On an ordinary server the gap does no harm, which is probably why it went unnoticed.

The remedy I want is for the check to make one connection and keep it open until Qt has made its own. The server then always has a client and never resets under us. Two other approaches suggest themselves. Retrying Qt's connection after a refusal isn't really available, because Qt's platform start either succeeds or fails, and a failed xcb start is hard to recover from in the same process. Waiting out the reset with a sleep is a guess about timing and would stay flaky. Holding the connection removes the race outright. As a result the relay expectations drop from two connections to one, both here and in the program test's `ADisplayGoneAfterTheCheckIsNoCrash`.

Holding a connection until Qt is up raises the question of what happens when Qt never comes up. The current code has two unbounded waits. The check reads the setup reply without a limit, so a display that sends part of it and then stalls holds the check forever. Qt's own connect also has no limit, so a display that answers the check and then stalls when Qt connects holds Qt forever. That second case covers both an X server and a Wayland compositor sitting beside a working X server. I'll bound the check's read. I'll also give Qt 10 seconds to start. After that the command exits 1 with "no display that can be reached to show the dialog on: Qt did not start on the X server …" or "…the Wayland compositor … within 10 seconds", so the user sees which display stalled. The partial-reply case should report as no display at all, with the existing "(DISPLAY" wording.

The authority file matters because xvfb-run writes one, and the held connection has to authenticate just as Qt does. The resetting-server rows therefore cover both with and without it. A real Xvfb that resets would reset whenever the test's own connection, the one that closes the dialog, came and went. So this command's test only uses the relay rows, and that test connection goes to the server behind the relay. The program-level and hosting tests probably need the same resetting-server coverage, and the hosting call likely needs the partial-reply case added to its unreachable-display cases.

The first new test should run three starts in a row on each relayed row. Before each start it waits for the relay to go idle, since the previous end resets it just as a real server would. It should require status 0, the "Qt started on xcb (the X server …" line, and at least one dialog closed. It should also check that the relay closed no connection while it was resetting, and that exactly two rows were relayed, so a missing row can't let the test pass silently.

The second test should cover all three stalling displays under a 30-second limit. Each case must end with status 1, print the expected message, and show no window. It should also confirm that the partly answering display was actually asked, so the test isn't passing for some unrelated reason.